The JPEG 2000 codec misbehaves in several edge cases. When a progress handler sets the abort flag, reading and writing carry on past that row and keep reporting progress. The parameters are filled in before the stream is known to decode, so a damaged file still overwrites them. A 1-bit bitmap is refused when a colour space other than grey is asked for. YCbCr files that lack a chroma component, and 1-bit files with two components, are handled unclearly. I want each of these cases defined, documented in the header, and pinned by tests.

Today ForEachRow splits the rows into about twenty bands and runs each band through ParallelRowsByPixels unless the rows are kept in a temporary file. It tests progress.Aborted() only between bands, and it reports every row of a band only after the whole band is done. A handler that sets the flag partway through a band is therefore ignored until the band ends: the remaining rows of that band are filled anyway, and more reports follow the abort. This matters both to a user who cancels and to anyone checking which rows were written. The fix is to go row by row on this thread whenever progress.Assigned(). Without a handler nothing can set the flag mid-band, so the parallel path can stay for that case. Sending rows from a temporary file down the same serial loop also removes the separate serial branch inside the band loop.

On the decode side, DecodeJ2000Impl sets BITSPERSAMPLE, SAMPLESPERPIXEL, WIDTH, HEIGHT and the resolution as soon as it knows the image size. This happens before the data is known to decode. A truncated file therefore aborts with the parameters already changed, and a params-only request never tries to decode at all. I want the stream decoded whole first and the parameters set only afterwards, including when only they are asked for. This costs time on params-only reads, but the caller then never sees parameters for a file that will be refused.

The header comment also has to match the new behaviour. It should say that YCbCr lacking Cb or Cr takes component 0 in its place. It should narrow the refusal to RGB with fewer than three components. It should state that ieBW1 is produced only for an image of exactly one 1-bit component, since "one grey component" could be read as allowing a second component. For writing, an ieBW1 picture is always coded as one grey component of 1 bit, whatever J2000_COLORSPACE asks, and other colour-space values stay refused for other pictures. The header will also state that the alpha channel is not written.

For the tests, I will move the YCbCr-to-RGB arithmetic out of the subsampling test into a small helper so the new chroma test can reuse the same factors. The writer's progress test uses a height of 100, so Trunc(y × 100 / height) is exactly y, and the abort points 3 and 58 fall inside bands rather than on their edges. It checks three things: the number of reports equals the row at which the handler aborted, the file still decodes, and the rows after the abort come back black. A matching reader test aborts at rows 1, 4 and 77. It expects no report after the abort and black rows below it.

The remaining tests each pin one case. Cutting a 12-bit file to two thirds, in both formats and with and without params-only, must leave WIDTH, HEIGHT, BITSPERSAMPLE and SAMPLESPERPIXEL at the values of a freshly constructed TIOParamsVals, and the bitmap empty. A bitmap written with colour space 3 or 200 must not abort, must leave J2000_COLORSPACE at 0, and must read back as the same ieBW1 pixels. YCbCr files with one or two components, made through the library, must come out as ieRGB24 with three samples per pixel and the pixels the helper predicts.

The two-component 1-bit grey test runs twice, with the second component marked as opacity and without. In both runs the result must be ieRGB24 with plain black and white from component 0, while the parameters still report one sample of 1 bit. The opacity run checks the colours only, not any alpha handling.